When /etc/resolv.conf is a link whose target has a FIFO bind-mounted over it, bringing a tunnel up must not hang the tunnel thread on that FIFO. The DNS set-up should return at once, refuse to go on, write nothing there, leave the link and the FIFO as they are, and save no backup. Once a regular file is bound there again, a start-time recovery should find nothing of ours left behind, and the next tunnel should come up and go down, leaving the file's bytes unchanged. This needs a mounted-sandbox test that pins the behaviour down.

Today the in-place path trusts that whatever sits at the resolved resolv.conf is a regular file. The HERE branch of Locate records only the path and slot, with no identity of the file. RestoreInPlace opens the target O_WRONLY without O_NONBLOCK. Opening a FIFO for writing blocks until a reader appears, so a FIFO bound over the link's target would freeze the tunnel thread. ReadOwnership has the same problem: reading a FIFO waits for a writer.

I fix this at the points that touch the file instead of adding a special case for FIFOs. Whereabouts now keeps an optional hostfiles::FileId in place of the separate dev and ino fields. For HERE it is filled only when an lstat of the path reports a regular file. ReadOwnership takes that id as the expected file and passes it to hostfiles::ReadFile. It treats -EINVAL (no regular file) as "not ours", and treats -ELOOP as "not ours" when KindOf says the path is a link. RestoreInPlace opens with O_NONBLOCK, so a FIFO can never hold the open, and the existing fstat check still rejects anything that is not a regular file, or is not the one found, with -ESTALE. This is better than a pre-open lstat alone, because the thing at the path can change between the check and the open; the non-blocking open plus the fstat covers that gap.

Some edge cases follow. The link's target is itself a mount point, so rename-over is not possible and the in-place route is the one taken. That is exactly where the blocking open lives. Undo after a refused set-up must also not touch the FIFO, and no journal or temp file should remain. ReadFile probably now stops following links, and the test helper Read switches to ReadThroughLinks so that it still reads through /etc/resolv.conf. Any other caller that relied on the old behaviour still needs a look.

The test runs the set-up in a forked child with alarm(5). A hang then shows up as SIGALRM instead of a stuck suite. The child exits 0 only if DoResolvConf returns false. The parent then checks that the stub is still a FIFO, that /etc/resolv.conf still points at the stub, and that the backup path is MISSING.

Next, the test swaps the bind for a regular file holding the stub bytes. It runs RecoverAtStart and asserts that no resolv.conf.* backups, QuorvaneConnect journals or .qvtmp leftovers exist. Last, it brings a tunnel up and down and checks that the stub reads back byte-for-byte. This proves the refusal left no state that would poison the following tunnel.